The plug-in has no way to compare two settings side by side, and it cannot undo or redo the user's edits. Users want A/B compare in the top bar: two settings they can switch between and copy across. They also want undo and redo for actions like Init and Randomize. Both A/B settings must be saved with the plug-in's state, so a reopened session still has both sides.

ProcessorState currently saves every parameter value as the parameter tree's XML, along with the preset box's name and the window's size and theme, and restores them from a block the host hands back. Its constructor takes the parameters, macros, presets, editor settings, host reporting and the reset flag. There is nothing here for a second setting. If I add A/B slots without touching this class, the slot that is not showing is lost when the host reloads the project. So ProcessorState needs a reference to the processor's new CompareSlots object, passed in through the constructor and held as a member next to the others, and the header comment should name the A/B slots.

In the processor, compareSlots must be declared before state so that it is built first. The edit history stays out of the saved state, since it only lives on the message thread. The save and restore bodies still need work. Restoring has to treat a missing or malformed slot block as an old state and leave the slots empty rather than fail. I am leaving formatVersion at 1 for now. A test should round-trip both slots, and check that an old blob without slot data still restores.